Today sorvane-request hands its whole command line to Qt. Arguments that look like Qt options, such as "-style x" or "-reverse", are swallowed instead of being opened as source files. There is also no --help or --version. When no display is available, the program aborts and dumps core. Every argument should be a source path, with only --help and --version recognised before a "--". A missing display should end the program with a plain message and exit status 1.

Right now main builds the Application with the real argc and argv. QApplication removes the options it knows, and PathsFromArguments then reads whatever is left. A file whose name starts like a Qt option is lost. If no display can be opened, Qt's fatal message calls abort(). I'll read the arguments myself before Qt starts. I'll handle "--help", "--version" and "--" only until the first "--", keep every other argument as raw bytes through PathFromBytes, and give Qt an argc of 1. To catch the fatal message, a handler has to be installed before the QApplication constructor runs. Making Application inherit privately from a guard base listed ahead of QApplication does this. The base's constructor installs the handler, and Application's constructor calls release() to put back the previous one. Messages that are not fatal are passed on to that previous handler. A fatal one prints a hint to stderr and calls _Exit(1).

PathsFromArguments and its test go away. A new test should pin the parsing down: Qt-like options stay sources, bytes that are not UTF-8 survive, and "--help" after a path still counts. After "--", both "--" and "--help" become sources. Near-misses like "--helpx" or "-help" are paths, and an empty command line gives nothing.